Setting the grid's order fields before its data set is open has no lasting effect. The text is checked against columns that do not exist yet, so no sort is kept. The order should be picked up as soon as the data set opens and its columns appear. Callers commonly configure the grid first and open the data later.

Today setOrderFields runs the text through ParseOrderFields at once and keeps only the resulting order_ list. Parsing matches items against the columns the grid has at that moment. Before the data set is open there are none, so the result is empty and the text is lost. When the model later resets with real columns, only applyColumns runs and nothing reparses. The fix is to keep the raw text and the caller's extra names in members. The modelReset handler then parses them again before applyColumns. I prefer this to deferring the parse only when the grid is closed, because columns can also change on a reopen.

The stored text has to follow the live order. A title click replaces order_, so it must also write orderFields() back into the stored text. Otherwise the next reset would bring back the old sort. I should check whether anything else assigns order_ and needs the same update. The header comment should say the text is read again when the columns change.

The test should pin down the closed-grid case. After setOrderFields("name DESC") on a closed data set, orderFields() is "". After open() it becomes "NAME DESC", and GetOrderString() gives "order by upper(NAME ) DESC".